The Avonale F&I integration builds the page address from the URL stored in the vehicle parameters (URL_AVONALE) and hands it to the browser as an argument of its own. When that stored value is not a web address, for example "--user-data-dir=/tmp/x" or a local file path, it still goes to the browser, which may read it as one of its own switches. Such a value should be handled like an empty URL: the integration stops with the usual "URL não informada" message and launches nothing.

Today TdmGeral::IntegracaoFIAvonale reads the base address with BuscaURLAvonale and rejects it only when it is empty. Any other text counts as a valid base and ends up as a browser argument. A value that starts with dashes reaches the browser as a command-line switch rather than a page to open. The fix is to parse the base with QUrl and require ui::EnderecoWeb to accept it. Anything else falls into the existing "URL não informada" branch. I reuse that message and that return path because the outcome for the user is the same, a missing or unusable address, and the message already points to the right parameter tab.

I don't want to try to clean up the value, for example by stripping leading dashes. Guessing what the user meant would hide a misconfigured parameter. Refusing it, with the message that already exists, makes it visible. Edge cases are an empty string, which keeps today's behaviour, a local file path, which the new comment names as something to refuse, and an http(s) address, which must keep working.

In the WebParceiros.AvonalePages test I add revenda 3 to VEI_PARAMETRO, with Avonale enabled and URL "--user-data-dir=/tmp/x". It also gets a seller 10 with a CPF in FAT_VENDEDOR, though the URL check runs before the CPF check, so the URL check is the one that fails. The case S/123/10/3 should then fail with the missing-URL text and launch nothing. Since that text is now expected twice, I move it into a kSemUrl constant and use it for the revenda 2 case as well.